The Edit Metadata sheet model and the Resize sheet model each manage their batch run by hand, and they do it the same way. Each one keeps a guarded pointer to the run and a completion flag. Each one wires progress, status and finished signals to its own notifications. Each one frees a finished run before starting the next, and each one has a destructor that either deletes the run or lets an unfinished run delete itself. Any fix to this lifecycle has to be made twice and can drift between the two. The two sheets should share one run-handling behaviour that matches what they do today.

At the moment MetadataAdjustmentModel holds a QPointer<MetadataRun> and an m_isComplete flag. In applyChanges it creates a new MetadataRun parented to AppState and deletes the previous run, which canApply guarantees is finished. It connects progressChanged and statusChanged to runChanged, plus a finished lambda that sets m_isComplete and emits both signals. Then it starts the run and emits again. The destructor deletes a finished run and calls setAutoDelete(true) on one still going. isProcessing, processedCount and failedCount are null-checked wrappers, and canApply computes "run in hand" as a run that exists and has not finished. ResizeSheetModel repeats all of this almost line for line.

I want one owner for all of it, a SheetRun held by value. It exposes runChanged and stateChanged signals, start(run), stop(), get(), isInHand(), isProcessing(), isComplete() and the counts. The constructor connects runChanged to the model's runChanged and stateChanged to the model's changed. With that, the destructor can go, and the accessors collapse to one-liners in the header. I could have pushed this into a shared base class for the models, but both sheets already derive from QObject and differ in everything else. A composed member keeps the lifecycle rule in one place without touching the class hierarchy. The header comment on m_run keeps the "left to finish on its own" promise where the destructor used to state it.

run() still has to hand back the concrete type for the views, so it does a qobject_cast on get(), which presumably returns the shared FileBatchRun base. Resize has one extra need: before a new run replaces the old one, it copies the previous run's statuses into m_statusesBefore. That works only if get() still returns the finished run until start replaces it, so SheetRun::start must delete the old run itself and not earlier. The canApply and canResize guards must keep using isInHand, meaning a stopped run still finishing its file keeps the button disabled.

Tests should pin down a few things. runChanged fires on start, on progress and on finish, and changed on start and on finish. isComplete turns true only after finished. The action stays disabled while a stopped run winds down. Destroying the model mid-run leaves the run alive until it finishes and then frees it, and a model destroyed after the run has finished does not leak it. Resize should keep earlier statuses across a second run.